The plug-in host only builds and runs on POSIX systems, because it opens plug-in libraries and looks up their entry points directly through the dl* calls. We want the same host to load VST 2 plug-ins on Windows too, with the same behaviour as today. That means trying VSTPluginMain first and then main, reporting a readable one-line reason when opening fails, and closing the library on failure and on unload. The plug-in side also needs to export its entry points correctly on Windows.

Right now TPluginHost keeps a raw void* library_. Load clears dlerror, then calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails, it builds the failure message from dlerror, or from the path if dlerror gives nothing. It then calls dlsym for "VSTPluginMain" and falls back to "main". Fail and Unload each repeat the same null-check-then-dlclose and reset the pointer. All of this is tied to <dlfcn.h>, and that is the only reason the host can't build on Windows.

I'll move the platform code into a small TPluginLibrary member with three operations. Open(path, reason) fills in an error string on failure. Symbol(name) returns void*. Close() is a no-op when nothing is open. The POSIX side keeps the dlopen flags and the per-thread dlerror handling, and the Windows side uses LoadLibraryW and GetProcAddress. The host code then has no #ifdefs, and Fail and Unload each shrink to a single Close call. I prefer a member type over scattering #ifdef _WIN32 through Load, Fail and Unload, because all three call sites use the dl* calls. An owning type also makes a double close impossible. Open has to report an error message on every platform, so the "cannot open plug-in library:" prefix still makes sense. The reinterpret_cast comment should mention GetProcAddress alongside dlsym. The header includes the new type, and its comments shouldn't say dlopen or dlclose specifically any more.

On the plug-in side, `__attribute__((visibility))` and `__asm__("main")` are GCC/Clang-only. On Windows I'll turn them into empty macros and let a .def file export both names. Tests should cover three things: a missing file gives the prefixed reason and leaves no library open; a library with only "main" still loads; and Unload after a failed Load is harmless.